Character flows can be bound and set up, but nothing runs them during play. Trigger-started flows never begin, their commands never step frame by frame, and flows cannot be paused, resumed, reset or halted. Flows need to run at play time so that characters actually act on what their flows describe.

Right now cFlowRun can only be pointed at a cFlow through Bind, and cFlowCmdRun has nothing beyond ClearWork to zero its executor work fields. There is no notion of starting a flow, advancing its current command, or finishing it. I want per-command Begin and Step. Begin sets the counter to the total and zeroes the work. Unless the command is itself an arrangement, it also applies the flow's pending arrangements and empties them. Step runs one executor sub-step and returns 1 when the command is done. The flow gets Start, Run (returns 1 when its last command finishes), Reset, Halt and inline Pause/Resume that set and clear paused. Keeping this on the run objects, not in cChara, keeps the per-frame state beside the command states that Bind sizes. cChara then drives it through RunFlows and StartTriggeredFlowsBy.

The tricky cases are condition lists that latch once they have held, which needs a condLatched field. The other is trigger-21 flows that run their instant commands at once inside Start. A flow that starts itself, or two flows that start each other, must not recurse. The instantDepth field guards that pass. Only forward declarations of cChara and cFlowRun are needed here. Tests should pin a few things. No-wait commands chain within one frame. A paused flow keeps its current command and its remaining counter. The trigger-21 mutual start runs each executor once and leaves neither flow running.